The real-document tests only cover files produced by mutool, qpdf and cairo, and all three happen to have three pages, so the page-count check is hard-coded to 3. There is no coverage for a Ghostscript-produced PDF, which is a very common producer with its own conventions. I want a Ghostscript-written document (four pages) added to the corpus and exercised: it must open and report the right page count, agreeing with qpdf when qpdf is available. Its nested outline and its per-page link and text annotations must also be read correctly.

The test OpenWithQpdfsPageCount loops over a list of file names under kDocuments. For each file it reads the bytes, opens them with Reader::open and checks page_count against the literal 3. When qpdf_page_count returns a non-negative value, it also cross-checks against qpdf. The literal 3 is the obstacle, because the Ghostscript sample has four pages. My fix is to make the list pairs of name and expected count, destructure them in the range-for and compare against the per-document value. I keep the qpdf cross-check unchanged. A name-to-count lookup elsewhere would be overkill for four entries. Dropping the exact-count check and relying on qpdf alone would lose coverage on machines without qpdf.

I also want a dedicated test for Ghostscript's structure, since that is where producers differ. It opens ghostscript.pdf and checks the outline. The first node's first child should be titled "Part one", with its own children running through to a last child "Page three" and a next sibling "Part two". This pins down first/last/next traversal on a nested tree. It also checks the annotations on page(1): exactly two, a Link followed by a Text, in that order. That order tests that the annotation array order is preserved and that subtypes are classified correctly. I assume page(1) is zero-based here, meaning the second page, but I still need to confirm that against the fixture.

For edge cases, the outline and annotations pointers are dereferenced directly after status.ok(). If the reader fails to produce an outline, the test crashes instead of failing cleanly. Using ASSERT_NE on part_one and ASSERT_EQ on the size guards the deeper accesses. The fixture file itself still has to be added to the documents directory alongside the others. Its titles must match these strings byte for byte, which is likely fine with plain ASCII titles.